The six measure fields in the main window (three angles, three sides) have no tooltip, while the Borrar, Resolver and Terminar buttons do. Someone filling in a triangle cannot tell from the field alone how the numbering works, in particular which side faces which angle, and getting that wrong gives a wrong solution. Each field should have a short tooltip in Spanish that names the measure it holds and the one opposite it across the triangle, for example "Ángulo 1, opuesto al lado 1". The short accessible names ("Ángulo 1", "Lado 1") and the buttons' existing help texts should stay as they are.

The window test has a data-driven check that walks every control in tab order and compares three properties: the visible text, the help text (the tooltip) and the accessible name. In its data table the six fields txtAngulo1–3 and txtLado1–3 expect an empty text and an empty help string, plus accessible names like "Ángulo 1" and "Lado 2". Only the three buttons carry help: "Borrar todas las medidas", "Calcular las tres medidas faltantes" and "Salir del programa". So the test currently pins down the gap: a field with no tooltip at all.

In the window, the fields come from a crearCampo lambda that sets the object name, accessible name and geometry, but nothing else. I will give it a help argument that it passes to setToolTip. In the loop over i from 1 to 3, I will build the text with a single placeholder reused twice: "Ángulo %1, opuesto al lado %1" and "Lado %1, opuesto al ángulo %1". I keep the relation out of the accessible name on purpose. That name stays short because it is what a screen reader announces on every focus, and the test already checks it. The longer explanation fits better as help, which is also how the buttons work.

The test expectations need to change to match. Each field row gets its own help string, and the accessible names stay exactly as they are now. The comparison is an exact string match, so the details matter: the lowercase accented "ángulo" inside the side's text, the comma and space after the measure's name, and the fact that each field's index matches the opposite measure's index (angle n faces side n). The field's visible text stays empty, because the fields start blank. The button rows keep their values and are only rewrapped.

While I am editing this file I will also bring some statements into the project's current formatting, to match the reformatting going on in the neighbouring files. These are the make_unique call in init(), whose lambda parameters move onto one line, the QVERIFY2 in the nearness check, and the long button rows in the data table. None of this changes behaviour. The lambda still checks that the input window passed in is ventana_ and still records the solutions, and the distance assertion and its message stay the same.

What the test has to pin down: for every field, the tooltip reads exactly as above, with the right index on both sides of "opuesto al"; the accessible names have not grown; and the buttons keep their help and names. Splitting each field row across several lines leaves the help and accessible-name columns clearly separated. That matters, because mixing those two up is the easiest mistake here and the compiler would not catch it.